In the packaging compression step, the condition that creates the flat zip (with one retry) sits on a single line that runs far past the project's line-length limit. It should be wrapped to fit and read cleanly, with no change in behavior.

In Comprime, after the zipHecho shortcut, the code calls ZipCrea on the target path and, if that fails, calls it once more with the same list, kNivelZip level and entradas vector. Only if both attempts fail does it call Falla with the write error and the message naming the zip. That whole two-call condition is written as one very long line. It is hard to scan, and it probably trips whatever line-length limit the project's formatter or review applies.

I only want to break the condition after the && operator and align the second call under the first. I am not going to rewrite the retry as a loop or a helper. That would change structure, and the retry policy is not what is in question. Short-circuit order, the arguments and the Falla message all stay exactly as they are. No test changes are needed, because nothing observable changes. A reformat-check run should come back clean.